The walkthrough tool can drive the editor through the undo, text and sign scenarios, and it has a layout mode. It cannot show picture import. Reviewers and the README have no screenshots of a photograph brought into a frame by each conversion method, so the three methods cannot be compared by eye. I want an "import" scenario that loads the bundled sample photograph into a fresh frame. It should picture the import panel and the placed result for threshold, ordered dithering and error diffusion.

Today main dispatches on the scenario name to undoScenario, textScenario and signScenario, and it handles "layout" inline. Each scenario drives TForm1 the way an operator would, through calls like New1Click and Undo1Click, and Walk saves a picture after each step. Import is the missing scenario. I will add an importScenario branch, bring in the ImportPanel header, and update the usage comment so the scenario list includes import and layout, since layout is already there but undocumented. The scenario starts with New1Click. It then loops over the three method indices. Each time it calls Import_Picture on the sample bus-scene.png under VEXEL_EXAMPLES, reaches form.Import_Panel, sets fitBox to stretch over the whole board, and selects the method.

Shot names come from the method box's current text, lowercased with spaces turned into hyphens. That keeps the file names in step with the labels, so I don't have to hard-code a second list. Each method gets one shot of the panel alone, through shotOf, and one of the window after place(). Undo1Click after each placement keeps the runs independent, so every method starts from the same empty board and not on top of the previous result. The comment says the frame is 96 x 24, but nothing in this scenario sets that size, so it probably comes from the default New1Click frame, and I should check that. I assume method indices 0 to 2 map to threshold, ordered and diffusion, which also needs checking against the panel.